The distortion sweep still finds blocks where THD+N is misread even though SNR reads correctly. These are Parzen-windowed tones a few bins up whose second harmonic's bins carry its beat with the tone, and a tone whose harmonic is barely seen. The fix should make these read correctly, and the regression test should replay each case so they stay fixed.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes walks a list of Replay seed/index pairs and calls ExpectReplayed on each with the THD+N and SNR bits set, expecting success. Its comment records, for each group, why the reading went wrong. The sweep has turned up new failures under the Parzen window. In one group, tones 3.5–4.5 bins up, over one to four blocks, have a second harmonic whose own bins hold its beat with the tone. The fit that includes the offset accounts for that beat, but the check applied to the fit does not. In another, a tone 4.3 bins up has a harmonic that is only half seen, and it is read widened while that beat is merely bounded. In the last, tones whose harmonic is nearly unseen are taken to hide about seventy times what their bins hold, even though the fit shows the harmonic is absent; one of these has an 8 % offset. The estimator fix probably belongs in the distortion analysis itself, where the check should treat the beat the same way the fit does.

In the test, I extend the comment to describe these three kinds of case. I then append the six new replays: 33333331/18853, 22222223/13668, 11111117/47697, 44444443/73110, 22222223/10931 and 22222223/69722. Each pins the exact block the sweep found, with the same mask and expectation as the existing entries. Nothing else in the test changes.